When the model is read, every bar's and node's load rows are built into a matrix and then copied once more into the object's load table, even when that table is still empty. For large models this is a needless second copy of all the load data. The wanted outcome is that the bulk load setters take ownership of the batch they are given, so an element's first batch lands in its table without being copied again.

Today setCargasLocales and setCargasGlobales take the batch as a const reference and pass it on to agregarFilas. The reader builds a fresh `valores` matrix per element, hands it through a lambda taking a const reference, and agregarFilas then does conservativeResize followed by a copy into bottomRows. When the element has no rows yet, as is probably the usual case while reading, this is a full copy of a matrix that is thrown away right after. The cause is the const reference everywhere along the chain, so a move is impossible.

I take the matrix by value in agregarFilas and, when `nombres` is empty, move both the names and the rows straight in. The bulk setters on bars and nodes, their header declarations, the reader lambdas and the `entregarA` call all switch to by-value with std::move. Keeping the const reference with an extra overload would double the API for no gain. The empty-batch early return stays first, so an empty batch still leaves the table untouched. A test should check that a first batch and a later appended batch give the same names and rows as row-by-row calls, and that the column count is right after a move into an empty table.